The test sources do not match the project's formatting style. One assertion in the RS-232 transaction test runs past the column limit. A trailing comment after an assertion uses two spaces where the style wants one. Reformat these so the formatter check passes and the file stays consistent with the rest of the tests. No behaviour should change.

This file holds tests that drive the device simulator over a pty. Two spots break the style. In Rs232Transactions, the ASSERT_EQ inside the 20-iteration loop alternates between "m,a"/"MA" and "m,d"/"MD" and is written on one line that is too long. In SimulatorGoneIsReportedOnceAndThePortCloses, the comment "let any further events arrive" follows its statement with two spaces. The neighbouring test files show the same pattern: over-long assertions get wrapped and end-of-line comments take a single space. So this is probably a formatter configuration being applied across the test tree, not a local taste.

I'll split the ASSERT_EQ after its first argument, lining the expected-value ternary up under that argument. I'll close up the comment gap. The loop bounds, the commands, the expected replies and the waitUntil conditions all stay exactly as they are, so the tests assert the same things. The only check is that the formatter reports nothing for this file, and the other test files get the same treatment.